The play history writes the result of a grade certification ("1級保持", "不合格 (MISS)", "不合格") by checking which judgement-screen labels happen to be visible. It also hooks into the judgement by wrapping the results screen's callback. So the history depends on how the screen looks and on how the callbacks are wired. The judgement should report what its opening step said, so the history records the right result whatever the labels show.

Right now the form's OpenJudgement lambda resets the judgement, runs one JudgeCertification step and shows the Judgement screen. HistoryRecorder moves that std::function aside, calls it, and then reads LmL1, LmL2 and LmL3 visibility to guess the outcome. It works, but it is fragile. If anything hides or reorders those labels, or another listener replaces the function, the history is wrong. The other collaborators are moving to game::Event listeners (Ended, Placed, PracticeOver, LessonResult), so the certification should follow that pattern. I will give Certification a Message enum and a message_ member. JudgeCertification sets message_ to None right after HideMessages. Each branch that shows a label then sets its matching value: TooManyMisses, GradeOneHeld or ScoreShort.

A new Certification::OpenJudgement does the reset, the step and the screen change in one place, then tells Opened with message_. The form then only forwards to it. I am not making JudgeCertification return the message, because its bool already means "leave the screen" and JudgementKey depends on that. Edge cases: untimed drills return early with None, and a pass also leaves None, which the recorder treats as "written with the grade reached". The miss check still comes before the grade-1 check. Tests should open a judgement for each case and check the told message: misses at or above kMissLimit, grade 1 already held, score under the threshold, and a pass. They should also check that the miss case wins even for a grade-1 holder.